Several places convert radians to degrees and fold western longitudes onto 0..360 by hand, each with its own arithmetic. The output positions should follow the one shared longitude convention the batch run uses. Then reported longitudes cannot drift from how the grids are searched.

Today positionInDegrees multiplies latitude and longitude by RADIANS_TO_DEGREES and adds 360 when the longitude is below 0.0. It is a private copy of the folding rule. Other places are moving to the shared helpers in engine/longitudes.h: the line reader calls degreesFromRadians, and the query code builds its LatLon with it. So this function is now the odd one out. If the shared rule is ever tuned, for example at exactly -0.0 or for values well beyond a turn, this copy would quietly disagree with how the batch run compares longitudes.

I include the header and return Position{degreesFromRadians(lat), movedUpOnce(degreesFromRadians(lon))}. Going by its name, movedUpOnce adds one turn to a negative longitude. I still need to check in the header that it adds at most one turn and leaves 0.0 as it is, so that outputs stay the same. A test should pin down that negative radians land on 0..360 and that non-negative ones pass through unchanged.